Closing a terminal tab or the study window should end everything started in that terminal. Today a background job, or anything that ignores the hang-up, can outlive the shell. Callers also need a way to tell whether the shell is running a command or sitting at its prompt, so they can act before closing it.

Right now hangUp sends SIGHUP to the shell's own process group, -pid_, and SIGCONT to the shell alone, pid_, and then closes the master. It relies on the kernel to hang up the foreground job when the terminal closes. It polls reap for about 50 short sleeps and then SIGKILLs only -pid_. Background jobs get their own groups, so they never receive a signal from us, and a job that ignores SIGHUP in another group is never killed. The shell leads its own session, and its pid stays reserved until it is reaped. So I can collect every group in that session, plus tcgetpgrp on the master, and send each one SIGHUP and SIGCONT, since a stopped job only acts on the hang-up after it continues. Then I close the master and re-scan until a deadline. Whatever is still there gets SIGKILL by group and by pid, and after that the shell is reaped.

foregroundCommand compares tcgetpgrp against pid_. If the shell's own group holds the terminal, it is at its prompt. If the process has exited or the master is closed, it returns nothing. When the arguments can't be read, it returns an empty string rather than nothing. The session and view classes only forward the call. A test should start a background job that ignores SIGHUP, close the tab, and check that no process is left in the session. It should also check that foregroundCommand is empty at the prompt and non-empty while a command is running.